The virtual reader answers tag reads and the tag-list request instantly, unlike a real reader's inventory round. Several virtual readers also can't be told apart by serial number. Host inventory behaviour under realistic timing can't be tested, and there is no count of tags actually delivered to compare against.

Today Reader::Answer builds the reply frame, applies any queued fault, and returns it without a delay of its own. A host polling a standard read-tag command or the short get-list-tag-id command gets its answer at once, so a slow inventory round is never exercised. I will keep a round time in the reader, guarded by the same mutex as the other settings. For those two request kinds only, I raise the reply's delay to at least that value. I use max rather than overwrite so a fault that already delays the reply still wins when it is longer. A dropped reply stays dropped.

Alongside this I count tag reads answered with status OK. I decide that from the unfaulted frame before faults apply, but only count it if a reply actually goes out. The command line needs a range-checked round-time option and a serial option, and probably prints the count on exit. Tests should pin the delay floor, the max-with-fault behaviour, and that non-OK or dropped reads aren't counted.